The rule settings window is hard to use with a screen reader and is missing a few basics. Most fields are read out with no name: their labels stand beside them without being tied to them, and the colour swatches say neither which colour they set nor what it is. The Help menu offers no way to reach the installed manuals. In Japanese, the Open and Save dialogs cut off the size, type and date columns, and filter captions do not always appear as written. Screen reader users should hear a proper name for every control, Help should open the manuals folder, and the file dialogs should be readable.

At present, BuildControls creates the labels and controls from the template and then BuildSwatches adds the colour swatches. Nothing connects a label to the control it describes, so assistive tools find no name for most fields. SetSwatch only sets the palette's Window colour, so a swatch carries no text at all. The Help menu holds only the About item. OpenFile and SaveFile call setNameFilters on a default QFileDialog. QtFilters keeps a caption unchanged when it already ends in "(patterns)" and otherwise appends the patterns, so the visible text depends on how each caption happens to be written.

For names, I want a NameControls step that runs after BuildSwatches, while the widgets exist and before the tab order is fixed. The template tables are the right place for the data: kLabelsFor pairs a label caption with a control id, and kAccessibleTexts covers controls with no label of their own. I find labels by comparing their text with Caption(l.label) among client_'s direct children, rather than adding ids to the labels. The labels have no ids today, and their captions are already unique in the template. The shared multi-line label for word, replacement and kind names only kWord. The other two get their own names, and kWarning gets only a description, so each entry checks for null before setting a field. I use qt::SetLabelFor instead of a bare setBuddy, as the progress dialog now does, so the buddy handling lives in one place. Each swatch is named after its listing colour label plus "の色". SetSwatch also puts the colour's hex name into the accessible description, so that a change of colour can be heard.

The manuals item goes into Help after About. At that point Help is the second top-level menu, so I reach it through menu_->actions()[1]. OpenManuals resolves ManualsFolder(ProgramPath()). If the folder is empty, is not a directory, or the opener reports failure, it shows an OK box saying "マニュアルが見つかりません: " followed by the path. The path comes back in CP932, and boxes_->Ask takes CP932 text. So I decode the path with Cp932ToUtf8Lossy, build the message in UTF-8, and convert the whole message back with Utf8ToCp932. Calling QDesktopServices directly would be simpler, but a test would then launch a file manager. Instead, the opener is a std::function member that defaults to openUrl, and SetUrlOpener replaces it in tests.

For the file dialogs, a shared Prepare function sets HideNameFilterDetails, the filters, the Detail view, and a size of du.Size(380, 230). It then looks up the tree view named "treeView": the name column stretches and the other columns size to their contents. When a native dialog is used, that lookup probably finds nothing, so the lookup is guarded. With details hidden, the toolkit shows what stands before the last "(...)". Appending " (patterns)" every time therefore shows each caption exactly as written, even one that already contains its own parentheses. That is why I drop the old endsWith check.

Beyond this file, the header needs the new declarations, the opener member and its includes. The settings tables need the label and text arrays. The menu-listing test must expect "Norvelleのマニュアル(&M)" between the About item and "表示(&V)".

Tests should cover the following. The opener receives a local-file URL when the folder exists. The not-found box appears, and nothing is opened, when the folder is absent. Each labelled control has its label as its buddy. The word, replacement and kind fields and the swatches carry their names. A swatch's description follows SetSwatch, for example "#0000ff". The filters handed to the dialog always end in the appended pattern group.